The server now expects every client session to log in first, and it no longer lets a client statement write users or rights. The picker tests still set up their restricted operators (店员甲, 店员乙) by deleting and inserting userinfo rows through the client link. Under the new rules those writes are refused, and the scope and save-right checks stop testing anything. The tests need to prepare these users another way.

Right now the two picker tests call Exec to delete and reinsert userinfo rows 91 and 92, probably over the logged-in client connection. Once the server treats users and rights as something no client statement may write, that path fails. The fixture is getting a static OnSet. It opens the suite's business database file directly through OpenDatabaseFile, runs the statement, and removes the connection again. So I swap these four Exec calls for OnSet. The customer inserts stay on Exec, since they are ordinary business data a client may still write. The same swap applies in the other suites that seed a user, such as the 钱八 row and the login list users.

I could instead log in as the super user and keep using client writes. That would blur the point of the change, though: user rows are setup on the set itself, not client work. One edge to watch is that OnSet goes straight to the file while the server is running. The inserted row still has to be visible to the server's next query, which the RestrictedOperatorSeesOnlyCustomersInScope and unrightful-save assertions effectively check.